The per-frame update of sprite particles costs too much when a system holds many of them. Every particle goes through a virtual UpdateParticle call, and then a separate pass writes the vertex quads. Each particle's colour step also re-reads the colour and transparency parameters. Large flows should update and build in one cache-friendly sweep with no change to visible output.

Today UpdateColour reads color.Value() and transparency.Derived() for every particle. It splits the BGR value into bytes and saturates the transparency times the opacity into the alpha. Nothing in that work changes within a frame except the particle's opacity. So I split the job. TakeColourFrame captures the transparency as a float and the colour repacked as RGB, once per run of particles. A static ColourFor then applies the per-particle opacity through SaturatingByte. That keeps the clamp, so a pulse above 1 still cannot wrap round to a faint sprite. UpdateColour stays as a thin wrapper, so existing callers keep working.

I also give the base class an UpdateParticles loop over a contiguous range. The geometry array can then move particles in chunks and write their quads while they are still hot. ParticleSystemClass overrides that loop to call Derived::UpdateParticle directly, with no virtual dispatch per particle. A family like DS_FlowConstructor can override it again to take its own per-frame state once.

Frame order is the tricky case: if NextFrame draws random numbers, interleaving would change the sequence. That is why the header adds ChoosesFramesAtRandom. Tests should pin that colours match the old per-particle result, including alpha clamping at opacity above 1, and that particle state is identical whether update and build are chunked or not.